When `--dir` names a directory that does not exist or cannot be read, commands such as alarms, tick, run-alarms and log carry on quietly. They act as if the store were empty or the log absent. A mistyped directory should fail with a clear error on stderr and a failure exit.

Today each command builds its store path with `ResolveStartDir(pa.Get("--dir"))` and goes on. `CAlarmStore` is made from that result and its contents are trusted. The log command checks whether the log file exists and returns `kExitOk` when it doesn't, so a wrong directory looks the same as "nothing woken yet". The cause is that no one checks the directory itself. I want one helper next to `ParseArgs` that resolves the directory and then probes it with a `std::filesystem::directory_iterator` using an error_code. That catches both a missing directory and one that can't be read, in one step. I prefer it to a bare `exists` check, which would let an unreadable directory through.

An empty resolution probably means the path couldn't be resolved, so I treat it as no-such-file. The message then shows the raw `--dir` value, or "." when none was given, run through `Shown`. On failure the helper returns an empty string, and each caller returns `kExitFailed` on empty. So alarms, tick, run-alarms and log all need that guard. Tests should pin down three things. A bogus `--dir` gives one line on stderr and a failure exit. A valid directory still resolves with its trailing separator. Log in a real but empty directory still exits OK.